When a channel is marked inactive (status "00") in the channel dialog, it currently stays in every favourite list whose bit is set, with its entry just greyed out. It should leave every list while keeping its "Preferenza" bits, so that reactivating it brings it back into those lists. Other edits need their own behaviour for inactive channels: a rename should leave the channel's list membership as it is, and a paste should put it into every list its bits name. The lists must stay consistent with the bits in all three cases.

Today `UpdateChannelRow` forwards to `UpdateChannelRows({n}, page)`, which applies one fixed policy. A cleared bit takes the channel out of that list. An inactive channel stays in every list whose bit is set: its favourites entry turns grey, and "Preferenza" keeps its value. The existing test confirms this. With status "00", list 7 still holds "3" with `kColourGrey`. After reactivation, the same entry takes `kColourChannel` again.

That is the wrong result for the dialog. An inactive channel should not take up a slot in a favourites list. Its bits still have to survive so the user's choice is not lost, and when the channel becomes active again it rejoins the lists its bits name. The same update path is probably reached from renaming and pasting too, and one fixed policy does not fit them. A rename should not move an inactive channel in or out of any list. A paste brings in rows whose bits describe where they belong, so the channel should join those lists even while inactive.

I will give `UpdateChannelRows` an explicit rule argument with three values: leave, stay and join. `UpdateChannelRow` passes the leave rule, because it is the dialog's single-row path. I am not adding a separate function per caller because everything else in the pass is shared: colouring by pids and status, removal when a bit is cleared, and rewriting "Preferenza". Only the handling of an inactive row differs, so a parameter keeps that logic in one place.

Every existing caller of `UpdateChannelRows` now has to choose a rule. The rename and paste call sites need a look to confirm they pass stay and join. The reference implementation used for the randomized comparison tests probably needs the same behaviour, or the comparisons will start to differ. While I am editing these files I will also rewrap the long lines to the project's column limit.

Some edge cases need care. A cleared bit must remove the entry under every rule, including for an inactive channel. In the new test, channel 4 has an entry in list 5 whose bit is clear, and that entry goes under all three rules. "Preferenza" must stay unchanged in every case; the test checks that it remains "6". The row must stay grey under every rule.

Reactivation after leaving must append the channel at the end of a list, not restore its old position. In the amended test, list 7 already holds "5", and the reactivated channel 3 comes back after it as "5", "3" in slot 2 with the channel colour. Under join, only lists that lack the channel get a new entry, so the existing "4" in list 2 is not duplicated.

The tests should pin down each of these outcomes. A table-driven case covers the three rules on one page: channel 4 is in list 2 with its bit set, its bit is also set for list 3, and it has a stale entry in list 5. Under leave, lists 2 and 3 hold only "1". Under stay, list 2 keeps "4" and list 3 does not gain it. Under join, both lists hold "1", "4". In all three, list 5 is empty, "Preferenza" is "6" and the row is grey.

The existing dialog test changes to expect the channel to leave list 7 while inactive and come back at the end when reactivated. After its list 7 bit is cleared, only "5" should remain, and `ListsWellFormed` must still hold.